The eighth-scale JPEG decoder reads a file's header twice when asked for a target size: once to check that the reader would take an eighth, then again before decoding. The header should be read once, and both entry points should apply the same file-size limit.

Today `decode` parses a `JpegHeader`, checks `readerTakesEighth`, then calls the public `decodeEighth(file, ...)`. That function builds its own header and parses it again. It also rejects files above `mostFileBytes`, a check `decode` skips before its own parse. So the header work is done twice, and the two paths disagree about when to refuse a file. I'll move the size check and parse into one local helper that both paths call. I'll also add a private overload of `decodeEighth` that takes the parsed header. The public overload keeps its signature and just forwards to it.

I choose a private overload over changing the public signature. Other callers, probably tests passing their own `chunkBytes`, keep working as they are. The header only needs a forward declaration in the class header. A test should check that oversized or malformed files give a null image from both entry points, and that output is unchanged for valid files.